The command-line tool makes each command read its own options. The report command picks `--copies` out of the arguments by hand before the shared team-print parser sees the rest. A second, separate reading decides whether a run needs the drawing program or the light one. `--help` lists only the commands, never one command's options.

Wanted: every command's options are handled the same way. That means `--name VALUE` and `--name=VALUE` both work, and unknown, repeated or missing options are refused with a usage line. `brav4student COMMAND --help` should list that command's options. Adding a command should not mean writing a new parser.

Today each command's function receives the raw arguments after its name. `ParseTeamPrintOptions` turns `--folder`, `--industry`, `--period`, `--company` and an optional `--output` into a `TeamPrintOptions`. The report command first runs its own `TakeCopies` loop, which removes `--copies N` or `--copies=N` from the list. `UsageError` wants the usage line passed in as a string. `DrawsPages` and `NeedsQtCoreOnly` read the arguments a second time "as the commands do" to choose between the Qt Core path and the Qt Gui path. The header comment still advertises only `recap` and a global `--help | --version`.

The cause is that no command declares what it accepts. Parsing is spread across hand-written loops, so behaviour drifts between commands. For example, I'd want to check what `TakeCopies` does when `--copies` is given twice. Help cannot describe options it knows nothing about. The program choice depends on a parallel reading that has to stay in step with every command by convention alone.

I considered adding usage and option columns to the existing `kCommands` rows, but the run functions would still parse for themselves. Instead I make a `Command` a declaration with these parts:
- a name and a one-line summary;
- its `CommandOptions`;
- a run function that receives a `CommandRun` carrying the parsed `OptionValues`, the streams and the destination factory;
- an optional `printsTo` that says where a given set of values prints.

`Commands()` returns them in help order. The shared code then does the parsing, the refusals, the usage line and per-command `--help` once. Choosing the program becomes a call to the matched command's `printsTo`, so it reads the values exactly as the run will. `UsageError` takes the `CommandRun` and builds the usage line from the declaration rather than from a string each command keeps. The team-print pieces move out of this header into their own. The `DestinationFactory` alias and the text-only destination probably move to the print-output header, since `CommandRun` still needs the factory type. `WriteFailure` goes away: failures should read like the screens' messages through `CommandDialogs`.

There are several edge cases.
- `printsTo` must return empty whenever the values are invalid, not only when `--output` is bad. A command line that will end in a usage error should stay on the Qt Core path, which is why the report's version checks `--copies` before asking `TeamPrintsTo`.
- A missing `--output` means the system printer, which still draws.
- `--help` after a command name must not be refused as an unknown option.
- The old entry point treated only a bare invocation as "start the screens". I replace `argc <= 1` with `StartsScreens(arguments)` so the rule lives beside the command table. For now I'd keep it equivalent to "no arguments" unless a reason appears to widen it.

Other parts change along with this:
- The report command declares `copies` on top of `TeamPrintOptionDeclarations()` and reads it from the values.
- Recap is rewritten the same way.
- The UI-side `DestinationFor` takes an `OutputKind` and a path, rather than guessing from the file suffix a second time.
- `RunCommandLine` calls `StartsScreens` before `DrawsPages`.
- `NeedsQtCoreOnly` goes, and any callers of it need a look.

Tests should pin down the following:
- Both option spellings give the same values.
- Unknown, repeated and missing required options exit with status 2 and print the command's usage line.
- `brav4student report --help` lists `--copies` and the team options.
- Top-level `--help` lists every command in `Commands()` order.
- `DrawsPages` is false for `.txt` output, for `--help` and for invalid values such as `--copies 0` or `--copies 100`, and true for `.pdf` and for no `--output`.
- A bare invocation still starts the screens.